When the session bus cannot be reached (the launcher started from another session, or with no bus at all), a second launcher on the same data folder does not notice the first. Both run on the same files, whether it is a second window, velmora-headless beside a window, or a window beside velmora-headless. A second start on a folder already in use should end at once with exit code 1 and map no window. It should say on stderr that the launcher is already running on the data folder, naming that folder. A copy restarted after a self-update must still take over.

Today the only thing that keeps one launcher per data folder is the single-instance name on the session bus, which is derived from the app identifier and the roaming data folder. A second start that reaches the bus hands its start to the running window, and the existing real-window test checks exactly that. When DBUS_SESSION_BUS_ADDRESS points at nothing, there is no name to find, so nothing stops the second start. velmora-headless probably never took part in the bus check at all. The fix is a lock on the data folder, taken early by both programs. Whoever finds it held ends with 1 and a message naming the folder. The bus remains the path for bringing an existing window forward.

That lock changes the self-update hand-over. Today the test lets the first window keep running while it launches a copy with VELMORA_RELAUNCHED set, and it expects two viewable windows. With a lock, a copy started while the old process still holds the folder would be refused. So the ending process has to let go of the lock before it starts the copy, while it still owns its bus name. The copy then replaces it on the bus.

The test should model that order rather than the old overlap. It stops the first window first. It then stands in for the ending process by registering a GApplication under the same id from shell::instance_id with G_APPLICATION_ALLOW_REPLACEMENT. The bus only frees the stopped window's name once it has seen the connection close, so the registration is retried until g_application_get_is_remote turns false, bounded by kStuck. The test now expects one viewable window, not two, and the restarted copy must not have been reaped. The later check that a third start hands over to the restarted copy stays as it is.

For the no-bus case I add a test that points the bus address at a socket path in the scratch folder that does not exist. It starts a window, waits for it to show, and then runs first velmora and then velmora-headless to the end on the same folder. Each must exit 1 with "already running on the data folder" followed by the folder in its stderr. A MapWatch must see no window mapped, exactly one Velmora window must stay viewable, and the first must still be running.

The reverse direction needs a running velmora-headless. It ends when its input closes, so I run it under /bin/sh as `sleep 600 | exec` to keep stdin open. It takes the lock before it can answer anything, and its log's first line comes after the lock. I therefore wait for the shared data logs folder to become non-empty before starting a window, which must end with 1 and the same message.

The programs run to the end through a small helper. It spawns the program with the quiet launcher environment plus extra variables and pipes stderr. It waits up to kStuck and kills the program if it has not ended, giving -1. It then drains the pipe without blocking, so a child that never wrote anything cannot hang the test. The header needs fcntl.h and gio, plus the glib pointer, app config and single-instance headers. What the lock does on file systems that refuse locks probably belongs to the headless tests and needs a look there.